The file dialogs for picking a seed file and for saving the wfdisc output always open in some default place. Users who work through many files in the same folders must browse to them again every time. The dialogs should open where the user last picked a seed file, or last saved a wfdisc file. For the save dialog, a folder the caller asks for still takes precedence. The dialogs should also look and behave the same on every desktop, including under scripted tests, and not depend on the platform's native dialog.

Right now OpenSeedFile calls the static QFileDialog::getOpenFileName with only a parent. It starts nowhere in particular, remembers nothing, and may pop up the platform's native dialog. SaveWfdiscFile already builds a QFileDialog by hand. It uses the folder it is given, or the default when that is empty, and it keeps nothing after the user accepts. So the cause is plain: nothing holds on to the last folder. I want a small recent-folders object that the services own by reference. It keeps one folder for seed files and one for CSS/wfdisc output. main creates it and passes it to QtDialogServices, and anything else that builds the services, such as the tests, needs the same constructor change.

For the open dialog I build a QFileDialog in the same way the save dialog does, rather than passing a start directory to getOpenFileName. That gives both dialogs the same setup and lets me set DontUseNativeDialog on each, so they look the same everywhere and Qt can translate them. The file mode is ExistingFile with AcceptOpen, so the open dialog still only picks a file that exists. If the user cancels, or nothing is selected, I return nullopt and remember nothing, so a cancelled dialog never moves the stored folder.

For saving, a non-empty folder from the caller still wins. The remembered CSS folder only fills in when the caller passes nothing, and an empty stored value leaves the dialog at its default. Tests should pin three things: a second open starts in the folder of the last seed file chosen, a cancel leaves the stored folder alone, and a save with an empty folder starts in the last CSS folder.